The sign simulator cannot take file uploads. It has no way to receive a file in blocks, then fetch, replace, delete or show it, and it does not count such activity. A file upload depends on the connection it arrives on. If a connection drops partway through, its half-received file should be abandoned rather than left hanging. Tests need this to exercise the file commands.

Today SharedSign::Execute takes only cmd, fnc and data. It locks the mutex and forwards to sign_.Execute, which knows nothing about who is calling. Once a multi-block upload exists, the sign has to know which connection a block belongs to. It also has to know when that connection goes away, so it can drop what was being received. So I give SharedSign a monotonically increasing session counter, lastSession_. OpenSession hands out ++lastSession_ under the lock. CloseSession asks sign_.EndSession whether anything was abandoned, and rewrites the dump only when it returns true, so idle disconnects leave the state file alone. Execute gains a SessionId argument that it passes through. The alternative, letting each Session track its own upload, would split the state the dump shows.

The counters table also needs filesReceived, fileBlocks, filesDeleted and fileRequests, so they appear in the dump next to the existing ones. Session's constructor and destructor open and close the session, and Session becomes non-copyable so a close cannot happen twice. Tests should check that a partial upload disappears from /files/receiving once its connection closes.